Icons that are not ready yet are made one per turn between frames. When a cell is hidden before its turn, because its page moved far away, its icon still gets made, which wastes work on something nobody sees. A cell that is deleted before its turn should not use up a turn either. Hidden cells should be skipped. When one is shown again, it should wait for a turn of its own rather than having its icon made at the next frame.

Today the deferred icon work is a queue of cells that a scheduler drains between frames. The end of the existing test checks only that a cell deleted before its turn is passed over: after one load the queue holds one entry, and after `runPending` it is empty. That leaves two cases open. A cell whose page has gone far, and which is now invisible, probably still gets its icon made when its turn comes. And it is unclear whether skipping a dead or hidden entry uses up the turn, which would push the next visible cell's icon back a whole frame.

My plan is for a single turn to walk the queue, drop deleted and invisible cells without doing any work for them, and make the first icon that belongs to a live, visible cell. A hidden cell leaves the queue, so becoming visible again has to put it back in. When that happens it should enqueue itself and wait, not make its icon at the next paint. Otherwise a page coming back into view would stall a frame on the very work we are trying to spread out.

The test should queue three cells (gone, far, near), delete the first and hide the second, and run exactly one turn with `runNext`. After that turn the queue should be empty, far should not be ready and near should be ready. Then it shows far again, checks that the queue size is 1 and far is still not ready, and finally runs the pending work and checks that far is ready.